Tables converted from UTF-8 text files come out garbled. When the text is treated as Latin-1, its escaping turns every byte above ASCII into its own entity, so a "ü" or "€" written in UTF-8 becomes two or three wrong characters in the HTML. The Windows punctuation clean-up can also alter UTF-8 bytes. UTF-8 input should keep its characters intact in both HTML and RTF output, with characters beyond ASCII written in forms each format can carry. The punctuation and 8-bit handling should stay as it is for genuine 8-bit text.

Today `HTML_EscapeText` returns early for text output (format 2). Otherwise it escapes markup characters and then, whenever `IsLatin1Text` holds, runs `EscapeEightBitCharacters` over the whole buffer. Nothing in this file knows whether the bytes are actually UTF-8. A multi-byte sequence is therefore treated as several Latin-1 characters, each escaped on its own, and the output is mojibake. The context's document state carries a `utf8Text` flag, probably set by the reading code. I'll add a small `IsUtf8Text` check, null-safe on the policies and the context, and skip the eight-bit escaping when it is set. Markup escaping is unaffected because it only touches ASCII.

The punctuation mapping needs the same guard. I'll put it in `HTML_MapPunctuation`. It returns at once for UTF-8 text, for text that isn't Latin-1, or when `unicode::HasNonAscii` finds nothing. Otherwise it calls `ConvertMacCharacters`, which the test expects to map only 0x92 and 0x96. If no character encoding is declared, the page has no charset, so the bytes 0x80 to 0x9F that are left become decimal references through `unicode::FromWindows1252`. With a declared encoding such as windows-1252, those bytes stay as they are. The rebuild copies the prefix only on the first hit, so unchanged text costs no allocation. Doing this per byte range rather than re-encoding the whole string to UTF-8 keeps 8-bit output byte-compatible with what it was.

For UTF-8 text I also want ways to write every non-ASCII character portably. `HTML_WriteCharacterReferences` decodes with `unicode::NextCharacter` and emits `&#N;` for anything at or above 0x80. `RTF_WriteUnicodeCharacters` emits `\uN?`. RTF wants a signed 16-bit value, so any unit above 32767 is written minus 65536. Code points above U+FFFF are split into a high and a low surrogate, each written as its own `\u` unit. Both functions leave pure-ASCII text alone. Where these get called in the HTML and RTF writers still needs wiring and a look. So does whatever sets `utf8Text`, alongside the reading changes that detect and tally UTF-8.

Tests should pin down the following. "Zürich", € and an emoji come out as `&#252;`, `&#8364;` and `&#128512;`. A CJK character gives a positive RTF value and U+FFFD a negative one. The emoji gives a surrogate pair with two negative values. Latin-1 text without a charset gets `'`, `-` and references for the remaining C1 bytes, while bytes above 0x9F such as 0xB4 are untouched. windows-1252 keeps 0x80. windows-1251 text is left alone. UTF-8 text containing byte 0x92 inside a sequence stays byte-identical. End to end, tables in each encoding should read back with their original cell text.